Shop databases created before several tills could share one database still have no till column on the invoice working tables, GeciciFatura and GeciciFaturahizli. Invoice drafts in these old databases cannot be told apart per till. Opening an old database on either engine should add that column to both tables, as it already does for the sale and hold tables.

Today addStationColumns loops over the sale working tables (GeciciSatilanUrunler, gecicisatisHareketleri, and Tablo2 through Tablo4). For each one it looks up the layout through columnsOf and skips the table if it has none. All of this runs in one Transaction, for both SQLite and SQL Server. The invoice window's scratch tables, GeciciFatura and GeciciFaturahizli, are left out. An older database therefore ends up with till columns everywhere except the invoice tables, and any code that reads or writes Istasyon there would fail. The simplest fix is to add both names to the same list. They then get the same treatment as the others: the column is added only when missing, and a table that is absent is skipped. I will also reword the comment so it names the invoice window.

The upgrade test should drop Istasyon from these two tables along with the others, run the upgrade, and check that the column exists on both again. I should still check whether existing invoice rows need a default value such as kUnclaimedStation, the way Tablo3 does, or whether leaving them null is fine.